Room statuses and their French labels are kept with the settings screen's catalogue-card code, not with the room model. Other screens, such as the front desk, cannot share the list. Each room status code should have one authoritative label and a fixed order, kept beside the room data, as conference rooms now do.

The conference-room tab now reads its status label with StatutLibelle::de over SalleConference::statuts, where it used to read CarteCatalogue::statutsSalle. The room list is probably still held in CarteCatalogue too, which makes the model depend on a widget helper for its own vocabulary. I am moving it into ChambreParam as a static constexpr std::array of StatutLibelle, built the same way as SalleConference. I am not making it a free function in the widget layer, because models should not reach into widgets. Order carries meaning. The first three entries (libre, hors_service, en_renovation) are the ones a user can pick. The fourth, occupee, is set by the front desk, so a status picker should probably offer only the first three. The comment says this.

The rooms tab delegate and the room dialog then need to use this table. The old list in CarteCatalogue can go once nothing else uses it. One thing needs a look: the default statut is "operationnelle", but that code is not in the table. Its label, "Opérationnelle", sits on "libre", so the lookup fallback for that value has to be checked. A test should check three things. Every code should map to its label. The table should hold four entries in this order. An unknown code should return whatever StatutLibelle::de gives as its fallback.